Every event delivered through the application goes through an extra check on its way through notify, even though the only purpose of that check is to notice the first window exposure once so the window icon can be set afterwards. After that moment, the check is dead weight on every event for the rest of the run. The deferred icon should keep its timing, arriving after the first frame, but the per-event cost should end once the icon is scheduled.

Today notify tests m_iconPending on every event, and the event type while the flag is set. On the first Expose it clears the flag and queues setIcon with a zero-delay single-shot timer, so the icon comes after the frame drawn for that exposure. After that the flag stays false, but the test still runs for every event, next to the exception handling that notify exists for. I want the watching to disappear once it has done its job. An application-wide event filter fits. The application installs itself as a filter in the constructor, and eventFilter, on the first Expose, removes the filter and queues setIcon the same way. It then passes the event on through the base eventFilter, so delivery itself is unchanged. With the filter gone, the flag is no longer needed, and the header loses m_iconPending and gains a protected eventFilter override.

A filter installed on the application sees events for every object until it is removed, so the first Expose from any window triggers it, exactly as the old check did. It can fire only once because it removes itself right away. A test should pin down that setIcon runs exactly once, only after the first exposure, and that later exposures do not queue it again. It should also check that notify still reports exceptions as before.